The front program only runs a toolkit-free command itself when a data folder is chosen through --data-dir or DAZ_HOME. Otherwise it hands the command over to the whole program. Every toolkit-free command should run in the front whether or not a folder is chosen, so those commands never need the full program.

Right now RunsInFront finds the command in ToolkitFreeCommands and then parses its arguments with CommandArgs. It returns true for --help, for --data-dir, or for a UsageError. In every other case it falls back to ChosenFolder(std::nullopt), which is how the no-folder case ends up with the whole program. The header comment says why: the per-user folder is the toolkit's to name. Since the whole decision is meant to become "is it a toolkit-free command", I am dropping the parsing and the folder check and just returning whether FindCommand matches. The help special case for empty args, help, --help and -h stays as it is.

This only holds if the front can work out the per-user folder without the toolkit. That probably means ChosenFolder or its callers have to change elsewhere, and I still need to check that. I am also updating the header comment. A test should pin that a toolkit-free command with no --data-dir and no DAZ_HOME runs in front, that an unknown or toolkit command does not, and that help still goes to the whole program.